When running headless without the menus, gfall plays one game per process. Checking many seeds, say to compare statistics or state across a range, means launching the program again for every seed and reading the table pack again each time, which is slow. I want one invocation that plays a whole range of seeds, given as `--seeds A-B`. Each game should run to its end by default, and each line of state or stats should say which seed produced it.

Today main picks between RunShotMap and RunGame and runs either one once. RunGame plays one game with o.seed and builds its own Run, and each Run opens the table pack into its own ResourceLayer. A batch therefore has to become a loop in main over seeds_first..seeds_last that sets o.seed and calls RunGame each time. The loop stops at the first non-zero status. I count with a uint64_t so that a range ending at UINT32_MAX still terminates. The options parser already checks that A <= B and that both fit in 32 bits.

Reopening the pack for every game is the waste I want to remove. So main opens it once with OpenTablePack, which stays a separate step from the game, and passes it in through RunSetup::shared_pack. The Run then binds its layer reference to that pack instead of to its own copy, and LoadWithoutDisplay loads only the table physics. The test table doesn't need a pack at all, so that path is skipped. If --frames is not given, until_game_over is set so each game runs to its end. seed_in_state tells the writer to start each state line with the seed.

--seeds conflicts with --seed, with table mode and with the menus. OptionOutOfPlace reports it, so the stray message needs its own wording ("outside headless play without the menus"). Tests should pin down the bad range strings, the one-line-per-seed output led by its seed, that --frames overrides run-to-end, and that the batch stops at the first failure.